The automatic-alignment line under the montage view still shows English text ("auto: ..."). The built-in interface language is French, so this line should read in French ("auto : N correspondances, ..."). The line's wording, including its French spacing before the colon, is what the tests check.

Today the montage info test expects StaticTextAuto to start with "auto: ". The window test expects the no-match case to read "auto: no reliable matches". Now that the built-in French is a language the chooser can list, the auto-alignment line should come from the French texts like the rest of the interface. It should use French typography, with a space before the colon. So both tests need updating: the prefix becomes "auto : ", and the failure message becomes "auto : aucune correspondance fiable". The text-producing code probably needs a look, so it reads through the free texts rather than hard-coded English.

In the montage info test I also stream the actual text into the assertion message. A mismatch in spacing or wording is then visible at once, not just reported as a false boolean. A short comment gives the expected French form. The test should pin the exact prefix, including the space before the colon, because that space is what is most easily lost.